Winning a game stalls the interface: the statistics file is written on the UI thread when the game is added and again when its review lands, and the statistics window reloads it on that thread too. A large file makes the board freeze after every win. The file work should happen off the UI thread, without losing a game or its review figures when the program closes right after a win, and without showing an outdated read.

Today recordWin calls Statistics::addGame directly, gets back the game's key, shows any "kept aside" message or error, and sets m_pending only on success. Later, store calls Statistics::setReview with that key. Both block the UI thread. I'll give the recorder a QThreadPool limited to one thread, so writes run one after another and a review's write always follows its game's add. The snag is the key: it only exists once the add has run on the writer thread, so Pending has to be set up front and hold the key as a shared atomic that the add fills in. Because the writer is serial, the review write reads the key after the add has set it. Messages, errors and the recorded() signal come back to the UI thread through a queued call. On a KvxError, recorded() should still fire, as it does now, so the windows read the file again. The destructor works out any pending review as before, then waits for the writer. Queued replies aimed at a destroyed recorder are simply dropped.

StatisticsWindow::reload also needs a reader thread. I'll count reads asked for and reads done, and show only the latest one. The progress bar stays busy meanwhile, and solutionReady holds back until the data arrives. reset must wait for a read under way and flush its posted call, so that what gets forgotten matches the file. Tests should check that closing right after a win keeps both the game and its review, and that an earlier read finishing late never overwrites a newer one.